The compression entry points report failure badly. resample_picture relies on catching std::bad_alloc and cannot tell when the resampler itself gives up, so it can hand back a buffer that was never filled. compress_texture returns bare -1, -2 and -3 for missing pixels, a bad plane count and non-power-of-two block formats. It also collapses every negative driver result that is not -1 into "no memory", so a failing encoder is reported as a memory problem. Callers need every failure reported with a distinct, named code so they can react to the actual cause.

Today resample_picture allocates the result with nothrow, binds the caller's pixels as a MemoryPicture source and runs zoom_opt with the cubic filter. All of that but the allocation sits inside a try block that turns std::bad_alloc into nullptr. The return value of zoom_opt is thrown away. The resampler is moving to reporting ZOOM_OK or ZOOM_NO_MEMORY instead of throwing; resample_rgba and next_level are being changed to pass that result along. Once that happens, the catch no longer catches anything that matters, and a failed zoom would leave a zero-filled buffer that looks valid. So I drop the try and keep a plain block, so the source and destination pictures are still destroyed before release. If zoom_opt returns anything other than ZOOM_OK, I return nullptr, and the unique_ptr frees the buffer.

In compress_texture, the early checks mix named and bare codes: TEXCOMP_BAD_SIZE sits next to literal -1, -2 and -3. I give those three names (TEXCOMP_NO_PIXELS, TEXCOMP_BAD_PLANES, TEXCOMP_NOT_POW2). Their numeric values should stay -1, -2 and -3 so existing callers keep working; that is worth checking where the constants are defined. The power-of-two test currently hard-codes codes 0..3 as the block formats. The format table now carries a block_mode per row, and is_block_format looks codes up in it and returns false outside 0..16. I call is_block_format so this rule follows the table. For codes outside the range the answer is the same as the old test. I still need to confirm that exactly Dxt1 through Dxt5 have a block_mode other than -1.

The mapping of compress_levels results is where errors get lost. Only -1 means refused, and everything else below zero becomes TEXCOMP_NO_MEMORY. Since process_slice and finish_level now return driver results, encoder failures can reach this point. I switch over named driver codes: DRIVER_DONE, DRIVER_REFUSED and DRIVER_NO_MEMORY each map directly, and anything else becomes TEXCOMP_ENCODER_FAILED. Checking for a known success code instead of "not negative" means an unexpected value can never pass as success. I have to make sure DRIVER_DONE is what compress_levels actually returns on success, rather than some non-negative count.

Tests should check the following. Null pixels, a plane count other than 3 or 4, and a non-power-of-two block format with g_rescale_mode 0 each return their named code. A forced resampler memory failure makes resample_picture return nullptr and compress_texture return TEXCOMP_NO_MEMORY. A refusing level_callback yields TEXCOMP_REFUSED, and a normal run yields TEXCOMP_OK.